Some preferences are not written to the preferences file when they change. Remembered choices such as the last account or report type, whether to reopen the last business and its location, and the skipped version and next date for the update check only reach disk later or at quit. A second instance started meanwhile reads stale values, and a crash loses them. Every change should be on disk at once, and an operation that changes many values should still write the file only once when it finishes. The weekly update check should also be on by default.

Today `TWPreferences::store` sets or removes the key on `m_settings` and calls `syncSettings(true)` only when `post` is set. Settings that post nothing are left to QSettings' own deferred write or the write at quit. The comment explains the reason: those remembered choices change with every record the store adds, dozens of times while a new business is seeded, and a file write for each was not wanted. The cost is that a second instance reading the file at its start sees old values, and a crash before the deferred write loses them.

The simple fix is to make `store` always call `syncSettings(post)`, so every value is synced and only the posting ones notify. Doing only that would bring back the write storm during seeding. Marking some setters as "sync now" and others as "defer" would keep the split the current code already gets wrong. So I am adding a scoped `TWPreferences::Batch` instead. Its constructor increments `m_batches`. `syncSettings` records `m_batchWritten` instead of syncing while a batch is open. The destructor of the last batch syncs once, and only if something was written. Nesting works through the counter: an inner batch ending does not write. Notifications still go out right away inside a batch. Only the file write is deferred. The callers that should wrap their bulk changes, probably the seeding of a new business, still need a look.

Removals go through the same path. Clearing the last open business URL removes the key, and that removal must reach the file at once as well. Anything not inside a batch behaves exactly as before for posting settings: one sync, one "preferences" notification.

The update check default changes in `load`: `r.flag("checkForUpdate", ...)` defaults to true. Nothing is written to the file for it, so the key stays absent until the user changes it. No site URL, support address or contact address is configured by default, so an "on" check must still ask nothing of any host. In the delegate test for unconfigured services, I want `armUpdateCheck` to leave the check armed. When `updateCheckTimer` fires, it should not start a check, and it should still move `checkForUpdateNextDate` to seven days after the clock's now, with the server seeing no request.

For the preferences test, reading the value back is tricky. A fresh QSettings on the same path in this process shares the unwritten in-memory changes, so it would pass even without a sync. So the fixture gets an `onDisk` helper. It copies the file under a numbered name in the temp dir and reads the key from the copy, returning an invalid value if the copy fails.

The test then sets each non-posting setting and checks it on disk right away. That covers last account and report types, open-last-business, the URL, the skip version and the next date. It checks that clearing the URL leaves the key absent. It checks that a value changed inside nested batches is read correctly in memory and that the values are on disk after the outer batch ends. It checks that none of this posted anything. Finally, `setIdleTimeout` should both write and post exactly once. The renamed default test asserts that the check is on while the key is not stored, and that the service addresses are empty.